When the command line is given an options file with a mistyped key, an unknown section, or a file that is not an options file at all (say a PDF), the merge quietly falls back to defaults. It should refuse files that hold none of the options' sections and warn about names it does not recognise, so mistakes are noticed.

Today MergeOptions::load walks the known keys with visitKeys and reads each one. Anything else in the file is never looked at, so a misspelt key or a stray section leaves its option at the default without a word. A file with no option sections at all, such as a PDF, loads as all defaults. I want a static review on MergeOptions that reports whether the file could be read, whether any known section is present, and which sections and "Section/Key" names are unknown. Callers such as the CLI's --options handling can then refuse the file or print warnings. A separate review keeps load's contract unchanged, and the key knowledge stays in one place beside visitKeys. The header needs QStringList for this.

Among the edge cases, the side "Utf8" password keys that save now writes must count as known and not be flagged. Section and key case also needs a look: a file written as "[security]" should still be recognised as the Security section. Tests should check that a file the program saved reviews clean, that a PDF has no known section, that unknown keys inside a known section are listed, and that an extra section is reported.